Toggling AdsOptimizedFilters on an open, filtered table does not reliably refilter it. If the engine rejects the new filter form, the option is left claiming a mode that is not actually in effect. The cursor is also left wherever it was. Switching the option should refilter cleanly, keep state consistent on failure, and leave the table on a valid record.

Today SetAdsOptimizedFilters records the new value first and then, if the value changed and the table is active and filtered, calls ClearEngineFilter and ApplyFilterToEngine. Three things are wrong with that. Nothing skips the refilter while the component is still loading. If ApplyFilterToEngine throws, mbAdsOptimizedFilters already holds the new value, so the option reports a filter form that was never set. And the cursor stays on a position the new filter may exclude. Those engine calls have been empty virtual stubs until now. Now that ApplyFilterToEngine really builds an optimised or plain filter according to this flag, these gaps matter.

The fix is to return early when the value is unchanged. When there is no table, it is inactive, it is loading (csLoading), or it is unfiltered, I just store the value. Otherwise I clear the old engine filter and only then set the flag, because the apply step reads it. Then I apply and call First. On any exception I restore the old flag and rethrow. Tests should cover toggling while loading (no engine calls), a failing apply (flag unchanged), and a successful toggle landing on the first matching record.